Any incoming SIP INVITE that carries an auto-answer request can today open the microphone without ringing, no matter where it came from. The user agent should accept auto-answer only when the INVITE comes from the account's registrar (our PBX). From any other source the call should ring normally. A test should prove this.

The user-agent interface inherits the generic invite-session creation from CSIPInterface. As far as I can tell, nothing there ties the call session to the account's server address, so an "Answer-Mode: Auto" header gets no check on its source. The session type already accepts an allowed auto-answer source, so the gap is only that the interface never supplies one. I'll override CreateInviteSession in CUASIPInterface. It builds a CSipInviteSession with an id from the factory, or 0 if there is no factory, and sets its auto-answer source to Account.ServerAddress. Construction failures are caught and reported through SetLastError, the same way register-session creation is handled. I'm choosing this over filtering later at the interface level because the session is where the offer gets decoded.

The test subclasses the interface to expose the protected factory method. It sets the server to 10.0.0.1, decodes one auto-answer INVITE from 10.0.0.1 and another from 10.0.0.66, and checks through ICallSessionDetails that AutoAnswerOffered is true only for the registrar's address.